Clicks on a Turn button currently reach the game with the pointer's position in CSS pixels. The game's Turn_MouseDown expects twips, as every other distance in the window does. The web build should convert the click position to twips before handing it to the game, so the handler sees the units it was written for.

Right now tumbra_turn_mousedown takes x and y as float and passes them straight to window.turn_mousedown. The page reports the pointer's place on the button in unscaled CSS pixels, but the game measures everything in twips. The WebToolkit already converts twips to pixels for drawing, at 15 twips to the CSS pixel, so a mouse-down position reaches the game about fifteen times too small. The fix belongs at the boundary between the page and the game. I will accept double from the page and convert with a public static WebToolkit::twips, which returns the float the game's API takes. That function should reuse the same twips_per_pixel constant that pixels() divides by, so the two directions cannot drift apart. Scaling inside the game instead would put web units into toolkit-neutral code.

Taking the arguments as double keeps fractional CSS pixels intact until the single conversion to float. The JavaScript side that calls this export may need a look to confirm it passes offsets on the button in CSS pixels. A test should check that twips(1.0) gives 15, that 0 stays 0, and that twips(pixels(t)) returns t for typical control sizes.